The sorted list box's ordering rule (case-insensitive, space before letters, case-only ties in byte order) is only reachable through the Qt list-model header. Code that needs the same ordering without the Qt model cannot use it. The rule should be shareable on its own, with identical behaviour.

Today `ListBoxOrder` is declared in the list-box model header, which pulls in `QAbstractListModel`. It is defined in this source file next to a file-local `Folded` helper. `Folded` lowers only ASCII 'A'–'Z' and leaves every other byte as an unsigned value. The comparator compares folded bytes up to the shorter length. If those match, the shorter string comes first. Strings that differ only in case fall back to `a < b`. Anything else wanting that order has to include the Qt model header, which is the wrong dependency. I will move the declaration and definition into a small header of their own, framework/list_box_order.h. The model header includes it, so `ListBoxModel::Add` still finds `ListBoxOrder` for `std::upper_bound`, and this file keeps `<algorithm>`.

The move must not change the ordering at all. I will keep the unsigned-byte comparison, the shorter-prefix rule and the byte-order tiebreak. I still need to check whether the new header is header-only, which would need `inline`, or has its own source file added to the build. Tests should pin down several orderings: mixed case sorts together, a space sorts before letters, a prefix comes before its extension, and "ABC" comes before "abc".